Turning the mouse wheel over the HTML page view does nothing; only the scroll bar beside it reacts, and Page Up and Page Down do nothing either. The page should scroll with the wheel exactly as the scroll bar does, and with Qt the amount should follow the desktop's own scroll settings rather than a fixed step of our choosing.

Today the page canvas reports mouse move, mouse down and key down to clsHTML, but has no wheel event. So a wheel turn over the page goes nowhere useful. I'm giving the picture box a MouseWheel callback, with delta in eighths of a degree and 120 a notch. clsHTML wires it in SetCanvas, clears it in Detach and on canvas swap, and forwards it to the scroll bar. The scroll interface gets a default WheelScroll: three small steps a notch, a large step with Shift or Ctrl, clamped to Min and Max. That suits backends with no native wheel logic. In Qt I'd rather not compute steps myself. Doing so would ignore the user's wheel-lines setting. So QtVScrollBar overrides WheelScroll and sends a real QWheelEvent to the QScrollBar at its centre.

The event carries angleDelta (0, delta), no pixel delta, and Shift, Ctrl and Alt mapped from vbShiftMask, vbCtrlMask and vbAltMask. It needs QCoreApplication, QWheelEvent, and platform/Form.h for those masks. A disabled bar or zero delta returns early. KeyScroll also gains page keys 33 and 34 using LargeChange. Tests should pin down that the default steps three small changes a notch and clamps at both ends. They should also pin down that a disabled bar doesn't move. In Qt, a notch should move the bar towards Min for a positive delta.